Several copies of the program can run at the same time against one program folder, on one PC or on several PCs reaching it over a network share. Today nothing stops two of them from transferring records or rewriting the settings file at once. When that happens, one program's write silently undoes the other's, for example a transfer pointer. Simultaneous transfers and settings saves should be serialized across processes and machines. A blocked operator should be told which computer and user holds the folder.

The platform header currently offers only small per-OS helpers such as LocalTime, ProcessId and the durable file write, and each has a POSIX and a Win32 implementation. Nothing lets one process exclude another. I need a lock that works across processes and across computers sharing a folder. It also has to be released when its holder crashes, so a lock-file-exists scheme is not enough because a stale file would block everyone. Byte-range locks do all of this: fcntl record locks on POSIX and LockFileEx on Windows. I open the file shared for read, write and delete, so that every program opens the same file.

The interface is an opaque LockHandle (intptr_t, so that a HANDLE fits), plus open, try-lock one byte, unlock, write a note and close. TryLockByte never waits and returns Taken, Busy or Failed. Waiting, timeouts and cancellation then live in a portable FolderLock above this layer, and a progress callback can show who holds the lock. Busy has to cover both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. Failed carries the system message, for example when a share refuses locks.

The holder's note needs ComputerName and UserName, and "?" is returned when the system gives nothing. On Windows the GetUserNameW size includes the terminating zero. Tests should pin down Busy from a second handle, that the lock is released on close, and that the note round-trips.